The simulator's fast-blit switch is only on or off. For the blit layer's vector loops it does not pick SSE2, AVX2 or AVX-512, and the engine's pixel loops have a separate knob. I want one setting, from code and from the environment, that chooses the vector level for both. That way tests can check every level against the scalar loops.

Today SetBlitFastPaths and BlitFastPaths in the sim header turn the layer's fast blit loops on or off, and nothing more. Off runs the plain loops, which give the same pixels. Reset() reads QNDX_BLIT_NO_FAST. The tests also reach into platform::blit::AllowAvx2 to hold the fast loops to SSE2, so the level is a second, hidden switch. I want the pixel library's level to be the program's single switch. I'll add SetPixelSimd taking "none", "sse2", "avx2" or "avx512", and PixelSimd reporting the active name. The bool calls stay as the best level or none, for existing callers. A level the processor or build can't give falls back to their best, and the call returns false. A name that isn't one of the four is reported and returns false.

Reset() has to honour QNDX_SIMD as well as the old variable. The header comment says QNDX_BLIT_NO_FAST set to anything but "0" means none. How the two variables combine when both are set still needs a look in the Reset code. "none" must also turn off the span form of keyed sources. The tests should compare each level against the scalar loops byte for byte. They should also check that Reset with QNDX_BLIT_NO_FAST set gives "none", and that "0" leaves the fast loops on unless the best level is none.